The web shell's page lookup and content-type logic talk to the filesystem directly, unlike the rest of the project. Request paths with non-ASCII characters, or files whose names do not convert cleanly, may resolve wrongly or throw instead of simply failing to match. Page serving should treat path text and filesystem errors the way the other file-handling code now does.

Right now `page_file` builds the relative path straight from the request's `string_view` with `fs::path`, canonicalises both the web root and the target through `fs::canonical` with an error code, and checks `fs::is_regular_file`. `content_type` lowercases `file.extension().string()`. The narrow-string constructor and `.string()` use the platform's native encoding rather than the project's text convention, so on some systems a UTF-8 URI segment probably turns into the wrong path, and `.string()` can throw on a name it cannot convert. The other modules are moving onto the shared `files` helpers (`path_from_text`, `path_text`, `real_path`, `is_file`), so this file should go the same way.

The helpers report failures by throwing `Error` instead of filling an error code, so I wrap converting the URI and resolving the root and target in one try block that returns `std::nullopt` on any `Error`. That keeps the existing contract: a bad path means no page, never an exception escaping to the caller. The NUL check, leading-slash stripping, the `index.html` default, and the `lexically_relative` test that rejects `..`, `.` and empty results all stay as they are. Tests should cover a non-ASCII file name being found and getting the right content type, a missing root, escape attempts, and a directory request returning nothing.